The test helper that starts a child process and captures its output is named as though it only ever runs plotmuf. Tests already use it to run /bin/sh for promtool checks and /usr/bin/strace, so the name misleads readers. It should get a neutral name, with every caller updated to match.

The helper in the shared test header runs a program in a working folder, captures its standard output and error into a temporary folder, and returns a RunResult. By default it starts plotmuf, but ChildOptions lets a caller name another program. The metrics test's promtool_faults passes /bin/sh this way, and the archive-range strace test passes /usr/bin/strace. Because the name says plotmuf, those call sites read as if plotmuf were being run. I will rename it to run_program and extend its comment to say it runs plotmuf unless the options name another program, such as sh, python3 or strace. The parameters, defaults and run_limit stay exactly as they are.

A rename leaves no behaviour to pin down. The only risk is a caller I miss, and the compiler will catch any that still use the old name. The callers are spread across several test files. In this one, plain_charts and draw_without_forecasts both call the helper with "--today" and today, and both need the new name. Where a call's arguments wrap onto a second line, I will re-indent them so they still line up.